When a chameleonButton's caption is too long for the button, as happens with long translations, the text overruns. It is drawn across the frame's lines at the sides. The button should instead draw as much of the caption as fits inside the frame and end it with an ellipsis. The stored caption must stay whole.

Today DrawCaption passes caption_ straight to dc.DrawText, with a rect that is either the whole button or offset by 2 when pressed. Nothing limits the text to the space inside the frame. A long caption therefore runs over the frame's lines on either side. The frame is 2 pixels on each side, so the usable width is the widget width minus twice that. I'll add a kCaptionInset constant for the 2 pixels and a public CaptionWidth() that returns the usable width, clamped at zero so a tiny button can't produce a negative width. I'm eliding at draw time with Desktop::FitText, using the DC's font metrics and Qt::TextShowMnemonic so that an accelerator "&" isn't counted as a visible character. I'm not shortening the caption in SetCaption, because Caption() must keep returning the full string.

The test should run for each button type (1, 2 and 3). It checks three things. First, Caption() still returns the full long caption. Second, a button given the long caption renders exactly like a button given the elided string. Third, the first two and last two pixel columns are identical to those of a button with no caption, so no text reaches the frame.